When the work folder cannot be written and the program runs without a database, the optimiser reads its weights from a database that isn't there. Every weight comes out 0, so the optimisation is meaningless. In that case the weights, and the other settings the load and the settings dialog read, should be the initial values a new database would start with.

Today 荷重読込 calls GetTableValues on T_基本設定, and the weight dialog's Form_Load and Timer_Load_Timer call GetTableValue. In a run where DbNotUsed is set there is no table to read from. The values come back empty, and Val turns them into zeros. The layout() description already carries each column's initial value as c.init, so I can answer from that and keep no second copy of the defaults. I'll add SettingValues and SettingValue to the database-layout module. When a database is in use they just pass through to GetTableValues. Otherwise, for each field, they find the table by name in layout() and the column whose columnName matches, and they return init.toString(), or "" when there is no init.

A field with no initial value has to give an empty string so the caller's Val still works. The dialog needs the same values, including 最適化試行回数 and 荷重_優先勤務, so its reads switch over too. Writes stay refused. A test should put the work folder under a directory that cannot be written. It should check that the weights match the new-database values (荷重_総勤務日数 20, for example), that SetTableValue returns -1 and that no database file is created. With an existing database in a read-only folder, it should check that the stored values are still read.